The HintWindow constructor's initializer list spreads the window flags and the m_look initializer across several lines with a leading-comma layout. That does not match the formatting wanted for this file. It should be collapsed onto one line with no change in behaviour.

Today the HintWindow constructor passes a null parent and the flags Qt::ToolTip, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to the QWidget base. It then initializes m_look from the look argument. The flag expression wraps onto a continuation line, and m_look starts its own line with a leading comma. The request is purely about layout. I put the base-class call and the member initializer together on one line, keeping the same flags in the same order and the same member initialization.

Nothing semantic changes. The body still sets the object name to "HintWindow" and the WA_ShowWithoutActivating attribute, so no test needs updating. A behavioural test would only confirm what is already true: the window flags, and that the window shows without taking focus. If the project uses a formatter config, it probably needs a check that it will not re-wrap this line.